The colour-bars test pattern draws its grey ramp as one separate one-pixel-wide fill per column, so nearly a thousand tiny fills for a single strip. Drawing it should cost far fewer fills while every column keeps exactly the same grey as today.

Today the loop in colorBars walks x from 0 to 959. For each column it computes the grey as x * 255 / 959 and fills a rectangle 1 wide and 12 tall at y 130. Only 256 grey values exist across 960 columns, so neighbouring columns usually share a value. Most of those fills repeat the one before. I group each run of equal grey into one wider fill. I keep v as an int, and from x I step end forward while end * 255 / 959 still equals v, stopping at 960. Then I fill from x to end and continue at end. Integer division here never decreases as x grows, so each grey value covers one contiguous run.

I could work out a run's end by inverting the formula, but that is easy to get off by one. A short forward scan reuses the exact expression the ramp is defined by, so the columns cannot drift from it. Run widths and starts are whole numbers, so neighbouring runs should not blend at their edges. The last column still reaches 255. The test should check every interior column, at a row inside the strip, against the formula, alongside the existing checks on the strip's edges and the black rows above and below it.